Several test and benchmark sources have drifted from the project's formatter output, so formatting checks flag them and unrelated edits pick up noise. Reformat this PPTX import test file, and the others like it, to match the formatter's line wrapping, with no change in behaviour.

The file builds presentation XML in `presentation` and lists slide cases in `slide_cases`. Two spots are wrapped differently from how the formatter lays them out. In the `sldId` concatenation, the line break comes before `std::to_string(n)` instead of before the closing `"\"/>"`. The `FirstBodyItemBecomesHeading` case is split over three lines even though it fits on one within the column limit. Neighbouring cases such as `SecondTitleIsBody` are longer, so they stay wrapped. This looks like the same drift seen in the XLSX import tests, the office interop tests and the benchmark. The sensible fix is to rewrap the lines to what the formatter emits rather than hand-tune them.

This is whitespace only. No strings, expressions or expected Markdown change, so the generated XML and every test expectation stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no diffs for these files.